The component wizard dialog (template 7500) has no shared definitions for its identifiers, size in dialog units, or caption. Code that builds or looks up the wizard and its embedded designer view has nothing common to refer to. We want one agreed description of that dialog, like the one the template dialog already has.

This header already holds dialog descriptions in a fixed style. The "Create Template" dialog has a width and height in dialog units (kTemplateDialogHeightDu is 73), a caption, and a label string. The designer view's parts follow, such as IDC_TAB_CONTROL at 7519 and the "ComponentDesignerView" window name. The Component Wizard, template 7500, has no entry. Its designer view sits above OK and Cancel as control 7501, and nothing names it. I will add the dialog ID, the designer view control ID, a 410 by 257 dialog-unit size, and the "Component Wizard" caption. They sit next to the template dialog block and follow its Du suffix and constexpr naming, so callers get one source and not scattered literals.

Code that creates or looks up the wizard probably still uses raw numbers and needs a look to switch over. A test should confirm that the dialog made from 7500 has the expected caption and size and that control 7501 is found as the designer view.